The "Default network and flow settings" command in the main window does nothing today. The network builder's settings button is also dead, and so is any prompt that should send the user to the pipe materials. Users cannot open the settings dialog at all, so they cannot review or edit the default network, flow and display settings. The program should create that dialog at start-up and show it modally from each of these places. Its units should match the parameter file read at start-up, and closing the main window should still end the program.

Right now the program's entry creates the main window, the rich text form, the about form and the build-input form. It marks each secondary form so that closing it does not quit the program. Nothing creates the settings form. In the main window the builder link's showSettingsDialog is an empty override. The main window lies below the settings dialog's layer, so it cannot construct the dialog itself. The entry point has to create it and hand the main window a way to show it. The settings layer's readers of the wall-loss list need the same: a shower set from outside.

So in main I create CV_SetupForm with the main window as both its argument and parent. I add it to the WA_QuitOnClose list and pass a lambda that calls exec() to CV_MainForm->setSettingsDialog. That call registers Setup1 as a built command and enables it. I pass the same lambda to corvane::settings::setSetupDialogShower. The main window's construction has by then read or repaired the parameter file, so calling FitUnits right after wiring should line the dialog's units up with what was loaded. An alternative would be a global pointer checked inside the main window. The callback keeps the layering clean and matches how the builder link already works.

At shutdown I null CV_SetupForm alongside the other forms. I also clear the settings shower so nothing can call into a dead form after exec returns. A test should check that Setup1 is enabled once the dialog is set, and that triggering it or the builder's settings request reaches the callback. It should also check that the shower is empty after teardown.